The front-panel command handlers each have to remember to repaint the views after they change a setting. Every handler ends with its own repaint call, and the settings-menu commands keep a private copy of the same helper. A handler that forgets leaves the screen stale until the next sweep. The CF step keys also carry their own edge-shifting and validation logic, outside the document. Changing a setting should bring its own repaint, and a CF step should be a single document operation. Handlers should be left with only what they decide, including the cancel paths, which still refresh the screen.

Today every handler in FrontPanelCommands follows an edit with a call to a file-local Repaint, which calls doc.GetViews().UpdateAllViews(). The settings menu commands define an identical helper. That puts the repaint duty on each caller. The cancel branches of OnZeroSpan and OnDbPerDiv repaint too, as does the invalid-entry branch of OnDbPerDiv after its Inform. The CF step keys go through a local ShiftEdges. It moves startFreqHz and stopFreqHz together inside one EditSettings, so a re-centring sweep cannot slip between the read and the write, and then it calls doc.ValidateCenterSpan() from outside the document.

The cleaner place for the repaint is the document, because it owns the lock. I am making EditSettings (and a matching trace edit) request a repaint once its lock is released, through a guard object on the views notifier. Views are then never called while the settings mutex is held. That matters if a view reads settings from inside UpdateAllViews. Once edits repaint themselves, I can drop both local Repaint helpers and almost every trailing call. I considered keeping the helpers and only auditing for missed calls, but that fixes nothing for the next handler someone writes.

The CF step becomes doc_.ShiftFrequencies(±cfStepHz). The document moves both edges under one lock and then applies the centre/span rules itself. ValidateCenterSpan and ValidateStartStop leave the public interface, so panel code can no longer run validation separately from the edit. The step size is still read through ReadSettings before the call, as it is now. The one-lock property that the old ShiftEdges comment describes has to survive inside ShiftFrequencies. I need to check that it still does.

Some paths change nothing, yet the screen still has to refresh. These are the cancel returns in OnZeroSpan (no sweep-time choice, or no FM offset entered) and the two early returns in OnDbPerDiv. Each gets an explicit doc_.RequestRepaint(). OnFullSpan keeps one too. It uses SetFrequencies, which writes the pair as given and probably does not route through EditSettings. SetCenterSpan, SetStartFreq and SetStopFreq lose their trailing repaint, so I still need to confirm that each one goes through EditSettings, or repaints some other way. In the settings menu, SendSyncTrigMode also loses its repaint after link.SetSyncTrigger. I should check whether anything it edits inside the pause already repaints, or whether it needs an explicit request.

On edge cases: a handler that edits twice now repaints twice. OnSpanUp does this with SetCenterSpan and then an RBW edit, and OnZeroSpan can too. That is harmless, because a repaint only redraws. OnSpanUp calls PredictRbw inside EditSettings, which matches the new rule that PredictRbw must run under the settings lock. OnSetSpan can now end in OnZeroSpan without a final repaint of its own. That is fine as long as both its span edit and OnZeroSpan's paths repaint, and they do once the above holds.

A test should use a fake ViewNotifier that counts UpdateAllViews calls. It should also check whether the settings lock is held during the call, for example by reading settings from the callback without deadlocking. Each command should cause at least one repaint, and so should each cancel and invalid-entry path. For CF step up and down, the test should pin that both edges move by cfStepHz and that the centre/span rules are applied afterwards. For full span, it should check that the frequencies are written unvalidated and the screen still refreshes.